Crawls that were stored before issue groups existed have no issue groups, so their issue views are empty and there is no comparison of their issues with the previous crawl. On start-up, every stored crawl that has no issue groups should get them. Each crawl should be judged against the previous crawl of the same project, ordered by creation time and then id. A crawl whose rows cannot be read must not stop the program from starting. That crawl is simply left without groups.

Today the backfill code fills in facets, view indexes, the row index and requirement results for stored crawls, but it does nothing about issue groups. I'm adding a second pass, backfill_issue_groups. It reads every crawl's id and project_id, ordered by project, then created_at, then id. It walks them in that order and keeps, per project, the issue key set of the crawl just seen. For a crawl with no rows in crawl_issue_groups, it loads the stored crawl and calls materialize_issue_groups with that previous key set. It then always reads crawl_issue_keys for the crawl, so the next crawl in the same project compares against it whether its groups are new or already there.

One alternative would be to compute the previous crawl per crawl with a query. Doing it in one ordered pass with a map is simpler and reads each crawl's keys only once. The first crawl of a project gets an empty previous set from the map's default.

Failures need care. If the count query fails, I treat the crawl as needing groups. If load_stored_crawl fails, I skip the crawl quietly, because a bad crawl must not block start-up. A failure inside materialize_issue_groups or crawl_issue_keys still propagates. The facets header now comes from analysis/ and I need the issue-groups header. At start-up, the restore path has to create CRAWL_ISSUE_GROUPS_TABLE before calling this, and it does so before respawning jobs.

Tests should check four things. Two crawls in one project come out with the second judged against the first. Crawls that already have groups are left alone. Projects do not mix their previous sets. An unreadable crawl does not stop start-up.